The main window's calendar button and the menu command handled by N9Click do nothing visible. The calendar button saves the page and re-enters the same day without letting the user pick a date, and N9Click is empty. Users need both windows: a calendar to choose another day, and the closing-day window to set closing_day_.

At the moment SpeedButton4Click commits the open edit, saves the page, remembers current_date_ and calls EnterDate(previous), but no calendar is ever shown, so nothing can change the date. N9Click has an empty body. The main form has no pointer to either window. I plan to create one Tcalendarform and one Tsimeform in FormCreate, after the totals are shown and before started_ is set. Both get host_ and this as parent, and each is run modally through host_.ExecModal when asked for. Building them once and keeping them as members, with accessors in the header and forward declarations instead of includes there, is cheaper than making them per click. It also lets the calendar keep the date it was built with.

The calendar writes CurrentDate only on OK, and EnterDate(previous) handles a possible change. For N9Click I call Prepare(closing_day_), run the window modally, read Result() back, then commit the edit. I reload only if SavePage succeeds, then refresh the totals and the date label. Tests should check that cancelling the calendar keeps the date, and that a failed save leaves the page on screen untouched.